When a file starts with a UTF-8 or UTF-16 byte-order mark but declares ISO-8859-1, the file's check says it is not well-formed. The check of the text in the view still expects it to pass. That text is saved in the mark's encoding under the same false declaration, so it should fail as well.

In encodingDeclarationOnEveryPath_data, the rows "UTF-8 mark, ISO-8859-1 declared" and "UTF-16 mark, ISO-8859-1 declared" already expect the file check to fail, with 1 as the integer column. Their last column is true, so the text path is treated as fine. That is inconsistent. The view read the text in the mark's encoding. Saving it, or handing it to the validator as bytes, probably keeps that encoding and keeps the ISO-8859-1 declaration. The result is bytes that say one encoding and hold another, the same contradiction the file has. I am flipping the last column to false for both rows and extending the comment to say why, so the rows agree on every path.

Other rows stay as they are: the BOM with a UTF-8 declaration stays valid, and the missing encoding name stays refused with -1. Work elsewhere on encodings, EBCDIC and UTF-7, may also move these paths, so the code that produces the text path's bytes probably needs a look to confirm it now refuses this case. The test should pin down that both marks fail on the text path too, not only on the file path.